When a launcher update is cut off part-way, the next start throws away what already arrived and downloads the whole file again. Updates should resume from the bytes already on disk when the mirror still offers the same release, and start over cleanly otherwise.

Right now CreateUpdateDownloadFile deletes every ".<name>.??????.part" leftover beside the executable and opens a fresh temporary. That means any interrupted download is lost, and the transfer always writes from zero. I am replacing it with PrepareReleaseDownload(running, sha256). Because it takes the release's hash, it can probably keep the partial file that belongs to that same release and clear out everything else. TransferOnce then asks only for the remaining bytes, using Range guarded by If-Range. Any answer that does not continue the bytes on disk exactly restarts the file.

The kill test keeps its check that leftovers get swept. It now calls PrepareReleaseDownload with the hash of a different build, so nothing from the cut-short run should match. It still expects exactly one file of the ".vantel.*" family to remain, and that file must be the new one. I widen the pattern from ".vantel.*.part" so that a leftover of the ".vantel.*" family that does not end in ".part" is counted too. The helper that the test kills needs the same call swapped in, using release->sha256. The dialog test should now expect a half-sized partial to survive a failed download.